Each record dialog (office, customer, product, local user) has its own copy of the check that runs on the code box in new-record mode. The copies differ only in the table, the code width, whether an empty code is looked up, and whether a short code is padded after asking or without asking. Keeping four near-identical copies lets them drift apart. I want one shared check, with each dialog stating only its own rules and keeping its current behaviour. First-box focus should also be reusable.

Right now FrmOffice_save::OnCodeValidate returns early unless the mode is rmNew and the auto-code box is unticked. It then checks the typed code as a number against the office table with ExistsNumValue. If the number exists it calls SayCodeTaken and cancels. An AppError also cancels, because the failed statement has already been shown. The customer, product and local-user dialogs repeat this pattern with a width-based padding step. I'll move the whole check into RecordDialog, where SetupAutoCode already lives. Each dialog will pass its rules through SetupCodeCheck. The office dialog passes only the table, so width 0 keeps the numeric lookup. The others set a width, turn off asking (local_user), or skip the lookup for an empty code (products). I prefer one rule set to a virtual hook per dialog, because the differences are data, not logic. The shared handler has to read the code box and auto-code checkbox that SetupAutoCode registered, so SetupCodeCheck must be called after it.

Separately, ClearRec's "focus the code box, or the company name if the code box is locked" logic becomes FocusFirstBox. The base class can then call it, probably when the dialog is shown. Office behaviour should not change. A test should confirm that a taken numeric code is refused in new mode. It should also confirm that the check is skipped when auto-code is ticked or the mode is not new, and that a database error cancels.